The footer row of the grid computes wrong numbers in two situations. On a grouped grid, the count includes the group header and summary rows, which are not data rows. With "calculate hidden rows" switched on, sums and averages over hidden rows also pick up those group rows, and they skip the display-text handler that shown rows go through.

The footer should count and aggregate only real data rows, whether the rows are shown or hidden.

Separately, choices made on the floating footer (fixed footers, hiding the last row, each column's calculation type) should reach the grid and refresh the footer.

Today `WriteFooterValue` takes two shortcuts. For `acCOUNT` it writes `RowCount() - FixedRows() - 1` plus `NumHiddenRows()` when hidden rows are counted. That is plain arithmetic over the row count, so every group node and summary row is counted as data. For the other aggregates it has two separate paths. When nothing is hidden, it walks the display rows from `FixedRows()` to the footer and skips non-base cells and, under `d->FIsGrouping`, the `IsNode`/`IsSummary` rows. When hidden rows are included, it walks real indexes up to `RowCount() + hidden`, skips only the footer's real row, and reads `GetCellsEx`. It applies no group filter and no base-cell check there, so the hidden-row path quietly disagrees with the shown-row path.

I want one rule for both kinds of row. A row counts as data unless it is a group header or summary row.

`IsNode` and `IsSummary` work on display rows, and a hidden row lives only as a kept `TStringList` inside `d->FGridItems`. So I base the test on something both kinds of row carry: the `TCellProperties` of column 0 and its `TCellGraphic`, whose `CellType()` is `ctNode` or `ctSummary` for group rows. A small local helper, `IsGroupRowGraphic`, takes a possibly null props pointer. A shown row passes `PropsAt(0, r)`. A hidden row passes the kept list's `Objects(0)` cast to `TCellProperties`, or null when the list is empty. I apply the filter only when `d->FGroupColumn != -1`, which I take to mean the grid is currently grouped.

The loop then becomes a single pass. It goes over the shown rows above the footer and, if `CalculateHiddenRows()` is set, over each item in `d->FGridItems`. It increments a count for every data row and collects texts only when the kind is not `acCOUNT`. On shown rows I keep the `IsBaseCell` guard for the texts, but not for the count, since a merged cell still belongs to a counted row.

For hidden rows, the value is the kept string at `ACol`, or empty when the list is shorter. It goes through `FireGetDisplText(ACol, item->Idx(), value)` so a handler that reformats shown values also reformats hidden ones. Count is written with `SetInts` and the rest with `SetFloats` of `FooterCalculation`. `acNONE`/`acSPREAD` still return early, and the `acCUSTOM` branch keeps going through `OnFooterCalc` as before.

I also need the floating footer to drive the grid, so I add `ConnectFloatingFooter`:
- `OnSetFixedFooters` forwards to `SetFixedFooters`.
- `OnLastRowHidden` calls `SetHideLastRow` and then invalidates the grid.
- `OnGetColumnCalc` reads `CalcType()` from the last row's props, falling back to `acNONE` when none exist.
- `OnSetColumnCalc` writes the type into `GetCellProperties` of the last row and calls `RecalcColumnFooter`.

Something has to call `ConnectFloatingFooter` wherever `d->FFloatingFooter` is created, and I still need to check that spot. Elsewhere, `SetRowCount` now carries the footer texts to the new last row and recalculates, guarded by `FRowsMoving`, so row insertion and removal don't trigger that move midway.

Tests should pin down these cases:
- On a grouped grid with nodes and summaries, the count equals only the data rows, and a sum ignores the group rows.
- With hidden rows and `CalculateHiddenRows` on, both count and sum include them. A hidden group row is still excluded.
- With `CalculateHiddenRows` off, hidden rows do not contribute.
- A display-text handler affects hidden values the same way as shown ones.
- A hidden row whose kept list is shorter than the column contributes an empty text without failing.
- Setting a column's calc type through the floating footer recalculates that column.